Today the viewer only opens something when `--card DIR` is given; otherwise the user has to go through the drive dialog. A path named alone on the command line (`trailview REC.AVI` or `trailview /media/u/CARD`) is silently ignored, and dropping a file or folder onto the window does nothing. I want both to work. A card, one of its recording folders, a recording on the card, or a recording copied anywhere else should open with its folder listed, and a recording should start playing. Anything else should get a single message. Qt's own options, such as `-platform offscreen`, must not be taken for a path.

Right now `ParseArguments` recognises `--card`, `--verbose`, `--help`/`-h` and `--version`, and lets every other argument fall through without effect. `Run` takes only `cardDir`. So a bare path has nowhere to go. The fix starts in the parser: an argument that does not begin with '-' becomes the open path. The catch is that `QApplication` has its own single-dash options, and most of them take a value ("-platform offscreen", "-style fusion"). That value must not be mistaken for a path. I will skip a bare argument when the one before it starts with a single dash, except `-h`, which is our flag and takes no value. This is a heuristic. It would also swallow a path placed right after a valueless Qt flag, but it covers the common cases without copying Qt's option table. `Usage` should mention the new positional form.

`Run` gets a second parameter, and `main` passes `parsed.openPath` through. `--card` keeps priority: when it is given, the path is not consulted. The path is made absolute with `QDir` and handed over as encoded bytes via `QFile::encodeName`. That matches how the card root is already passed down, so non-UTF-8 file names on the card survive.

The main window needs a single entry point, `OpenPath`, shared by the command line and by drops. The drop side is just `dragEnterEvent` and `dropEvent` feeding the same call. I don't want to reuse `OpenCard` directly. It assumes a drive entry chosen in the dialog, whereas here the path might be a card root, a recording folder inside a card, a recording file, or a loose copy of a recording. So `OpenPath` has to classify what it gets, and it returns false with a message when the path fits none of those. To recognise a card root I want a small layout check, `HasCardLayout`, which is true when the root holds DRIVING, as every card does. The root-with-trailing-slash convention from the `--card` path carries over.

Several edge cases matter. A card root given with a trailing slash should list DRIVING and play nothing. A recording folder such as PARKING lists that folder. A recording on the card lists its folder, selects its row and plays it. A recording copied to an arbitrary directory lists that directory as it is, since there is no card around it, and plays it. A text file beside the recordings, or a plain directory that is neither a card nor a recording folder, gives exactly one message each and opens nothing in the player.

The window test will build a card with `makeCard` and copy two recordings into a loose folder. It then walks through each case. It checks `m_strFolder`, `rowCount`, `m_currentRow` and the fake player's `opened` list. It also checks that no messages appear until the two bad paths, and that those produce exactly two messages with no new opens.

For the parser I add an `open` field to the test's `Case` with an empty default, so the existing rows stay valid. The new cases are: a bare file; `--verbose` followed by a card path; a path after "-platform offscreen"; and "-style fusion" alone, which should yield no open path. Each row also asserts `parsed.openPath`.